A PHD file whose comment has an empty number after QUALITY_LEVELS: should still be read, with the level count taken as 0, rather than being treated as bad. Both ways of reading a single PHD file must agree, and the read keeps its qualities.

The number after QUALITY_LEVELS: is probably parsed in a way that expects digits, so a bare "QUALITY_LEVELS:" line likely either fails the comment check or leaves the read's old value in place. There are two ways to read a single PHD file. One is the start-up array read, readArrays. The other is readPHDFileToSetQualitiesAndPeakPositions2. They need to give the same answer. The phd.ball readers, for an assembly's reads and for added reads, also read TRACE_ARRAY_MIN_INDEX: and TRACE_ARRAY_MAX_INDEX:, and they should treat an empty or blank number the same way. I would make an empty number mean 0 where the number is read. Simply skipping the line is not enough, because a stale count would survive.

The test takes the good file and inserts an empty QUALITY_LEVELS: line after "CHEM: term". It checks that readArrays gives nLevels 0. It then sets nQualityLevels_ to 7 on a placed read, so that a value left untouched would show up. On the second path it checks that bPHDRead_ is true, that the count becomes 0, and that base 3 still has quality 30.